The kurzbox notice widget names its private members with a trailing underscore (offen_, timer_, caption_ and so on). Other classes, such as TSAudio, are moving to an m_ prefix. Mixing the two styles makes the code harder to read and review. The kurzbox members should follow the m_ convention, and nothing it does should change.

Today kurzbox keeps its state in trailing-underscore members. These are the label pointers caption_, label1_, label2_ and image1_, plus timer_, the QPointer bereich_, and the flags offen_ and zeigerGesetzt_. The last is symbol_, which starts at -1. The inline accessors in the header (offen, intervall, timerLaeuft, symbol) read them directly. TSAudio is being converted to m_ names at the same time, so I want kurzbox to match and not leave a second style standing. This is a pure rename. Types, default initialisers and the order of declaration all stay the same, so construction order and layout are untouched.

Because the members are private, the fallout is limited to the header and the kurzbox source. That means the constructor setup, the destructor's override-cursor restore under the zeigerGesetzt flag, titel and text, setBereich, and laden, which falls back to HauptfensterMdi when no area is set. The rest of the source file, probably including entladen and platzieren, still needs a look so no old name survives, since the compiler will flag any that remain. No test needs new assertions. The existing behaviour of the accessors, the single-shot timer unloading the box, and the cursor restore should simply keep passing.